When the display runs at a fractional scale factor, the level icon drawn in the sunken well of destination tiles and pressed sub-groups looks broken and jagged, because it is downscaled by dropping pixels. It should be scaled down smoothly so it stays legible at any ratio.

In both DessineTuile and DessineSousGroupeEnfonce, after drawing the well's shadow and light borders, the painter draws the image from IconeNiveau() with drawImage at a fixed position. Nothing sets a render hint first, so when the device pixel ratio is fractional and Qt has to shrink a dense image to fit, it falls back to nearest-neighbour sampling. Whole pixel rows and columns are skipped, and thin strokes in the icon vanish or break up. The fix is to enable QPainter::SmoothPixmapTransform on p just before the icon is drawn in both places, so the reduction is filtered.

I could generate icon variants for each exact ratio instead, but that means cache and asset work for an artefact that filtering already takes care of. The hint stays on for the rest of whatever painting uses p. That is probably harmless, but callers that draw pixel-exact images later should still be checked. At integer ratios the output should be the same. A test could render a tile at a ratio such as 1.25 and check that the icon's lines stay continuous.